Reading a large project file uses much more memory than it should. Every line is split into owned strings, and all of them are held at once before the old-layout conversion runs. Reading should keep memory near the size of the file, and old Vantrel layouts (1.0, 1.1, 1.11) must still migrate correctly.

Right now the Vantrel format overrides a single `migrate` hook that receives the whole applet plus a vector of every item's `TStringArray`. `migrateOldApplet` and `migrateOldItem` each build new owned string arrays for every record. The base class is moving to line-at-a-time parsing, where the fields are `std::string_view`s into the file's text and there are per-line hooks `migrateApplet` and `migrateItem`. My override has to follow that, or it stops being called. For old layouts I call the static helpers; for anything else I defer to the base.

The helpers now rewrite a `FieldViews` in place. Existing values keep pointing into the text. The inserted defaults, "1" for VSBScrollAuto and OpenOneSubMenuOnly and "0" for BgImgTransparent, must be string literals, because a view into a temporary would dangle. Short item lines still read missing fields as empty views. A test should read 1.0/1.1/1.11 files and check the shifted applet fields, the inserted defaults and the per-state item layout. It should also check that newer versions still go through the base migration.